Several test sources no longer match the project's formatting rules. There are overlong lines, several statements packed onto one line inside lambdas, and a single-line GTEST_SKIP guard where other tests use a braced block. Each formatter run therefore produces unrelated churn. In the NRG damage table, one case also checks a message that another case already covers, and it reaches that message only by a side route. The test files should be formatted as the tool would leave them, and every remaining refusal case should test exactly one kind of damage.

The chdman round-trip test in this NRG test file skips with a one-line `if (...) GTEST_SKIP() << ...;`. Further down, a `RunProgram` call is broken in a way the formatter would not produce. The damage table in DamagedImagesSayWhatIsWrong has a lambda that does two byte writes on one line. Another entry writes three bytes and wraps its expected message onto the next line. None of this changes behaviour, but it means the file is never stable under the formatter. I am reformatting these spots the way the tool lays them out: a braced skip block, the `RunProgram` call broken after its opening parenthesis, and the two-statement lambda spread over separate lines with its message on a line of its own.

The table entry that sets `b[entry + 14] = 0x06` and also writes 0x09, 0x30 into bytes 12 and 13 expects "NRG image: track 1 is not a whole number of sectors". That is the same text the `b[entry + 41] ^= 1` case pins, and that case gets there directly by disturbing a length. The mode-0x06 case changes the mode and the sector size together. It probably fails the whole-sector check only because the track's length does not divide by the new size, not because of anything about that pairing. So it adds no message coverage, and it would quietly start passing or fail differently if the reader's handling of mode 0x06 at 2352 bytes changes. I am dropping it rather than rewriting its expectation, because I cannot name a distinct refusal it is meant to guard.

The neighbouring CHD test file gets the same treatment. The `REQUIRE_CHDMAN` macro continuations get realigned, long calls get rewrapped, and the file-local `Big` helper goes away in favour of the shared big-endian reader, which means including its header. The `ChdTrackData` comments in the test kit also get realigned. Any other test sources the formatter touches still need a look, so that one run leaves the tree clean.

For the tests, each remaining entry in the NRG table should still map one specific change to one exact message. The loop comparing `refusal(change, nrg)` against each message stays as it is. The chdman round trip over modes 0x00 and 0x06 should behave exactly as before. It should still skip when chdman is absent and still compare the NRG and CHD conversions.